The main converter window reaches for the real taskbar, sound, wake lock and similar desktop services on its own. Tests and benchmarks can only swap out the effects afterwards, through a setter. That leaves other services, like the wake lock, impossible to record through the window. Every collaborator should be handed to the window when it is built, so tests can observe all of them.

Today ConverterUI has a default constructor. It starts its `_effects` member as `DesktopEffects::system()` and exposes `set_desktop_effects` so callers can swap in quiet or recording effects after construction. The window still builds its own file manager, power control, wake lock and so on, so a test can't see, for example, whether the wake lock was taken and released during a batch. Each test also repeats the same boilerplate of building quiet or recording DesktopEffects and calling the setter. The setter has another weakness: anything done in the constructor, or before the call, still goes to the system effects.

I'll make the constructor explicit and have it take a `const WindowServices &`, store it as a const `_services` member, and drop the setter. The window keeps a copy of the struct. Judging by the header comment the caller will carry, the objects it refers to probably live with the caller, so the services must outlive the window. Test and bench callers then build on a shared services object. The batch test should pin down that the wake lock records "+-" across a batch, and completion tests should read the taskbar and sounds from the recorder.